A command line is only partly checked before anything runs. When a step names a file to read pages from that is missing or is a folder, or omits a key that must be set (Nup with no sheet size), or types a page past the end of the document, the trouble surfaces mid-run. By then earlier steps may already have saved. Every such mistake should stop the line with exit 2 before the first step, naming the path, folder or page and the valid range. A mistyped action name should also suggest the nearest real names.

Today CheckCommand checks only what the line supplies, the parameters XML and the typed settings, against the command's own parameter table. When a step gives neither, params stays null and nothing is checked, even though the run will use the remembered parameters or the defaults and can fail just as surely. Nothing looks outside the keys either. Nothing checks that the file InsertBlanks reads (Path, else DIPath, with Action=File) or the background sheet file (Page:DIPath with Page:Type Background) exists. Nothing checks that a typed PageNum, source range or FromPage/ToPage lies inside the document it refers to. RunWith does no page check either, so these errors show up as failures mid-run, after earlier steps have saved.

For the no-parameters case I want the same view the run will have. ParamsWithoutGiven loads through LoadKVCommandParams and reports whether a remembered set existed, so a refusal can be filed as kPICheckFile when the values came from stored parameters and kPICheckTyped otherwise. I only report a missing required key when one really is absent (MissesRequired walks the table for kKParamRequired). I then let KParamCheck with kKParamCheckLook write the text, so the sentence matches what the table already says elsewhere, rather than writing a second message.

For a file the run reads, I stat the path. A directory counts as a failure, and for a missing path I stat the parent folder too, so the message can say whether the file or the whole folder is gone. A relative path gets an extra sentence, because it resolves against the working directory and that is the usual surprise. I work out the folder with getcwd so the message shows a full folder. When parameters are given, the refusal is classed as typed only if the path key itself was typed (or no XML was given), because a bad path that comes from a file is the file's fault.

Pages need care. The parser clamps, so "last-20" on a 16-page document quietly becomes page one. I resolve the text against the page count and again against the count plus one. If a text counted from the end gives the same page both times, it was clamped, and I treat it as beyond the document. A plain number just needs page < pages. If the text does not parse, I return true and let the existing reader refuse it. An integer PageNum past the end I leave alone, since insertion already refuses it with the same numbers. For FromPage/ToPage I open the inserted file once, caching with a -2 sentinel. Page counts below 1 are skipped, because an unopenable file is reported where it is opened. RunWith gets the same check against the active document's page count, so a line that skips the pre-check is still stopped before running.

There is also a module hook, CheckTyped, that runs only on what was typed. Shuffle uses it to refuse an Order typed without a GroupSize. That needs a new field in the command module struct, and the Shuffle module registers it. In CheckAction I list the actions through ListActions and also offer each name without its "command:" prefix. I ask ASNearestNames for up to eight matches, drop duplicates, and phrase the result as "did you mean a, b or c?", falling back to the existing --list-actions message when none are near.

Tests should run whole lines and assert exit 2 before the first step, the exact message, and that nothing was saved, including output from earlier steps. The cases: a relative DIPath that is not there, a Path under a missing folder, Nup without Page, PageNum=last-20 on a 16-page document (expect "from 1 to 16" and "last-15"), and FromPage/ToPage past the end of a seven-page inserted file.